The simulated alarm clock can only schedule platform alarms, so the simulator has no way to run its own work in virtual time. That work includes delayed answers from the simulated phone and its position stream. Using ordinary alarms for it would pollute the observed traffic, consume alarm ids and skew alarm counts. We need a control-side way to schedule one-shot callbacks a given number of seconds ahead. They should fire in due-time order alongside alarms while the clock advances, with the clock set to their due time. They must never be reported, counted, or fired by single-step firing. Reset must forget them.

Right now the manager keeps a single vector of alarms ordered by id. alarmmgr_ctl_advance sets a target time and loops calling alarmmgr_ctl_fire_next(target), draining the default main context after each fire, until nothing more is due. Every scheduled thing in virtual time is therefore an alarm. Alarms get an id from next_id, are reported to the observer, and are counted by alarmmgr_ctl_count. The phone simulation needs to answer requests after a delay and stream positions, but it is not platform traffic. Routing it through alarms would show up in the observer log and shift the ids the code under test sees. So I want a separate kind of scheduled item.

I'll add a Timer record with its own id counter and vector, kept apart from the alarms. It is one-shot, which is all the simulator needs. The alternative the code suggests is to reuse Alarm with a flag that hides it from the observer and the count. That would thread exceptions through every alarm path, and the ids would still share next_id. A separate list keeps alarm behaviour exactly as it is. Selecting the next timer mirrors next_alarm: earliest due, ties broken by lower id.

The interleaving happens in advance. Each round I look at both the next alarm and the next timer. If the timer is due within target and strictly before the next alarm, or there is no alarm, it fires. Otherwise the existing fire_next path runs. The strict less-than means an alarm wins a tie at the same second, which matches the documented order. A timer firing does not count toward the returned number, and the main context is drained after it just as after an alarm. fire_timer copies the timer and erases it before setting now to its due time and calling the callback. That way a callback can add timers, even ones due immediately, without invalidating iteration. Because the loop re-evaluates each round, a newly added timer due at the current time still fires within the same advance. A zero delay is allowed; a negative delay or a null callback returns 0, so ids start from 1. alarmmgr_ctl_fire_next stays timer-blind, since it only looks at alarms.

Reset clears the timers and restores the timer id counter. Removing a timer returns 1 once and 0 afterwards. A count accessor lets tests see pending timers. The header needs the callback typedef and the three declarations, and the phone simulation code will probably be the consumer and still needs to be wired up.

The test should cover several things. Bad arguments are rejected with 0, and ids are sequential. Removing a pending timer returns 1 and repeating it returns 0. The alarm count ignores timers. An advance over an alarm at 5 and timers at 3 and 5 logs the early timer at 3, then the alarm at 5, then the tied timer at 5, each seeing the clock at its due time. It returns 1 fired, produces only the alarm's fire line in the traffic, and leaves no timers pending.